When an extraction is killed with SIGTERM partway through, the output folder may be left holding a half-written entry file. The only indication is the exit status, and nothing says how far the extraction got. The wanted outcome is that an interrupted extract leaves only complete files. It should exit with the signal's status (143 for TERM). It should print one line saying how many entries were extracted out of the total and that no partial file remains.

An interrupted delete already rolls back, reports that, and exits with the signal. Extract needs the same treatment. Today a TERM that arrives mid-write probably leaves a truncated entry under the output tree, and stderr gives no count. The fix is for the tool to remember which entry it is writing, remove that file if the signal arrives, and report the number of finished entries. The message should look like "korvo: a.pak: interrupted; extracted N of 24 entries, no partial file left". It should also exit with 128 plus the signal number, the same as delete. I want to keep the written files rather than roll back the whole extraction, because whole files are still useful output and the message states how many there are. The exact signal-handling hook still needs a check against how delete does it.

The test creates a.pak from the existing fixture, which holds 24 entries of 350000 bytes each with the first under a data folder. It launches extract in the background, busy-waits until out/data exists, then sends TERM. Timing is racy, so it retries up to ten times while the exit code is 0 and skips if every attempt finishes first. After that it requires exit code 143 and that every file in out/data is exactly 350000 bytes. It also requires that stderr reports a count equal to the number of whole files.